Archiving a folder tree thousands of levels deep is slow because every progress step copies the whole path of the current entry for the progress scope, and those paths grow with the depth. Also, after an operation ends, a window that stays open keeps folders held open, which keeps a removable disk busy. Keep progress cheap on deep trees, and release folders once the operation ends.

Today NoteReport assigns the report text whole to scope->lastText_. That text is kept so it can be repeated while the operation is quiet. On a very deep tree every step reports a path about as long as the depth, so each step copies that whole length. I will cap what is kept at a fixed length and copy with strnlen plus assign, so a long path is never scanned past the cap. A null text still clears the kept text. The tail of a very long path is lost from the repeated report. That is acceptable for a line that only shows what is going on. The cap has to be a byte count because the kept text is a std::string.

The host layer now resolves long paths one folder at a time and holds those folders open per thread. When the outermost TProgressScope ends, meaning currentScope becomes null after the restore to outer_, I will call host::ForgetFolders() so the disk is released. Nested scopes must not release the folders. Tests should pin down that a text longer than the cap is kept cut to the cap, that null clears it, and that folders are released only when the last scope closes.